In the lunar report window, pressing Print Chart, the aspect-page print, or Print Lots before any return has been chosen does nothing at all. The user gets no sign of why. Each of these should instead tell the user that there is nothing to print yet.

Right now the print handlers Print_Chart_Click, Print_Aspect_Page and Print_Lots_Click return quietly when no return has been computed. The button is disabled in that state, so the usual path is blocked. Still, the handlers can be reached directly, and probably from other entry points too, and when that happens the user sees nothing. I want each guard to post the existing "no return yet" message, the same one kNoReturnYet holds, instead of returning silently. Reusing that text keeps the wording the same as wherever else the window already reports a missing return. I will not invent a new string.

The test calls all three handlers before any return exists. It should keep checking that no print job starts and printer.jobs_begun stays 0. It should also check that the recorder caught the trimmed kNoReturnYet text. It then clears the messages so the checks after a return is chosen start clean. The comment needs to say the handlers report nothing to print rather than doing nothing.